The main window's Recognize button does nothing today. Clicking it should run character recognition on the current image, with the chosen language and the straighten and orient options. It should report progress, let a run be cancelled, and show the recognized text in the results window. Text recognition is the point of the tool, so this gap matters.

Right now fMain wires only cmdOpenImage and cmdEditImage to handlers, so cmdRecognize has no effect. Services carries no recognition engine, and there is no window for the recognized text. I am adding a RecognitionEngine reference to Services, built in main from a ModuleRecognitionEngine that looks in the application directory. fMain gets a click handler, Recognize_ImageFile taking a path, a language id and the straighten and orient flags, a progress callback, a completion handler that takes a RecognitionResult, showResult, setRecognitionRunning and cancelRecognition. The recognition handlers go in their own source file so the window header only forward-declares fOCR, RecognitionRun and RecognitionResult. fMain owns the results window through a unique_ptr created in Form_Load. The run under way is held as a plain non-owning pointer, m_ModiDoc, which is null between runs.

The edge case that matters most is closing the window mid-run. Form_Unload has to cancel the recognition first and then unload fOCR, and I should check that a completion arriving after the cancel cannot touch freed state. fOCR::SetText puts the character count in its label, saying the text is stored in the clipboard, so showResult probably also needs to copy the text to the clipboard. Tests should pin that a completed run shows the text and count, that cancelling clears m_ModiDoc and resets the running state, and that unload during a run is harmless.